When a configuration setting can't be read, the operator sees the same failure twice. The data layer shows its error box, and then the configuration reader shows a second box of its own for that failure. On that second box, Retry does not actually read again. A read that stops at the box saying another program holds the database also comes back looking like an ordinary empty or missing setting.

What is wanted:
- Each failed setting read is reported once, in the place where it failed.
- A caller who asks can tell a failed read apart from a real value or a missing row.
- Inside a user action, a failed read stops the action after a single box, with no second prompt.

Today `leeClave` does the whole read inside `paso`: it builds the SQL, calls `AbrirRecordset`, and reads the row. When the table doesn't exist, the data layer shows its own box. The failure then probably also surfaces inside `paso`, whose error box carries the routine name, so the operator gets a second box titled with "Cfg". That second box maps Retry to Abort, so Retry on it reads nothing again. The current test records exactly this: two messages, the last titled "Cfg", and an empty string back.

The lock case is handled by a side check after `AbrirRecordset`: if the recordset isn't open and `db.BaseBloqueada()`, the read is marked as left and returns an empty string. The only way callers learn what happened is through two optional bool out-parameters, `leida` and `dejadaPorBloqueo`. That is fragile, because a caller that doesn't pass them sees a blank as a value.

I plan to open the recordset before `paso`, through `AbrirLectura`, under `LecturasDeAccion::Sueltas`. That way the failure comes back to `leeClave` instead of being raised and boxed a second time. A caught `ErrVB` becomes a failed `Lectura<QString>` that carries the error. `paso` stays only for walking the row, keeping its existing Retry-as-Abort mapping. If the walk itself fails, I return a failed `Lectura` built from an `ErrVB` with `LecturaFallida` set, since that failure was already told in the box just shown.

I prefer this to keeping the out-parameters and suppressing the second box inside `paso`. A value that carries its own status can't be misread by a caller who forgets a pointer. It also lets the action machinery decide what happens next. Outside an action, `Cfg` keeps returning the empty text, so existing callers still see a blank. Inside a `LecturasDeAccion`, `Cfg` raises the marked error, and the action's later reads fail without another statement or prompt.

Other places have to follow. Any code that catches `ErrVB` and calls `Utilidades::MuestraError` would otherwise show a third box for a read that was already told. `GrabacionInforme::ActualizarDatos` should treat `e.LecturaFallida` as Cancel without showing anything. The callers that relied on `leida` or `dejadaPorBloqueo` still need a look so they use the new status instead. The number-assignment save path is probably similar, since its boxes shouldn't carry an "Obtener_Nro" title either.

The configuration tests should pin down the following:
- Missing table: exactly one message, whose title does not contain "Cfg", and an empty string from `Cfg("THEME")` (no THEME default after an error). `CfgLeida("THEME")` reports `fallida()` with a `fallo` present and `DejadaEnBloqueo` false, and still shows one box.
- Lock held by `BloqueoEnSentencia` and answered Cancel: cover `Cfg` and `CfgLeida`, each outside and inside an action.
  - Only `Cfg` inside an action raises, and the error has both `LecturaFallida` and `DejadaEnBloqueo` set.
  - `CfgLeida` reports `fallida()` and `yaDicha()` with an empty value.
  - Every case shows one box.
- Lock released within the same action: the next read still fails without running a statement, checked through `sentencias()`.
- After the action ends, a fresh read returns "21" for PIVA.